Resolving a registry key to its section path is a hot path: every value read, write or listing goes through it. Today each lookup builds the path out of several temporary strings. Each section store then copies that path once more to add the file extension. The key is also split with a scan that is slower than it needs to be. The resolved paths should stay exactly as they are, and so should the accepted keys and the refusal reasons. The work per lookup should shrink, so that registry-heavy jobs stop paying for copies and reallocations they do not need.

Right now `JoinKey` clears a separate `relative` string and fills it with the key's non-empty components joined by "/". It refuses keys that are empty, hold a NUL byte, name no section, or have a "." or ".." component. `resolveKey` then takes copies of `registryRoot()` and `focus()`, adds a trailing slash to the root if it lacks one, and builds `root + focus + "/" + relative`. That expression makes more temporaries. `FindValue`, `ChangeValue` and `listReg` pass the resulting `base` by const reference into `SectionStore`, which builds a new string with ".properties" on the end. So one lookup allocates several times for a single path.

The component split uses `find_first_of("/\\")`. In common standard libraries that walks the input and checks each byte against the two-character set through memchr, so there is a call per byte. A plain loop that compares against '/' and '\\' does the same job more cheaply.

My plan is to use the string returned by `registryRoot()` as the one buffer. I fix its trailing slash, append the focus and a '/', and let the key splitter append the components straight onto it. I rename the splitter `AppendKeyPath`, since it now appends rather than producing a fresh string. I reserve room up front for the focus, the key, and the longest suffix a caller adds, ".properties.lock", so later appends should not reallocate. On success the buffer moves into `*sectionPath`. `SectionStore` takes its base by value and appends ".properties" in place, and each caller moves `base` into it. I could have kept `JoinKey` and only reserved capacity before concatenating, but that still leaves two buffers and a copy. Leaving the constructor as const reference would force a copy at every call site.

Because the buffer already holds root and focus, the splitter cannot test `empty()` any more. It records the starting size and compares against it, both to decide whether a separator is needed and to detect a key that names no section. Tilde stripping, the NUL check, and the "." and ".." refusals stay as they are. `*sectionPath` is still written only on success. One thing does shift: the empty-root and focus checks now run before the key is examined. A bad key under an empty root therefore reports the root, not the key. I accept that ordering, but it is worth keeping in mind if anything matches on message text.

Besides this file, the `SectionStore` declaration and definition change to the by-value constructor. The same kind of cleanup probably belongs in `HasDotComponent`, `SectionDirectory` and `GetRegSection`, so that key building and directory creation stop copying as well. The section reader can also stop growing a doubling buffer.

Tests should check the following:
- Resolved paths are unchanged for keys with a leading '~', backslashes, repeated, leading and trailing separators, and roots with and without a trailing slash.
- Empty keys, keys with NUL, all-separator keys, and keys with "." or ".." are still refused with their current reasons.
- A null `sectionPath` and a null `error` are both tolerated.
- `SectionStore::File()` still equals the base plus ".properties".